The class-teacher allotment screen decides its own refusal texts and focus boxes. When a save is refused because the allotment row has vanished, the teacher is already class teacher elsewhere, or the class-division was taken meanwhile, the screen hard-codes which message to show and which combo to focus. The rules code only reports an outcome. The missing-choice check works the same way, and it finds the box through an array indexed by enum position. The rules should say what text and which box each refusal carries, and the screen should only map that to a widget. That keeps this screen consistent with the other entry screens and the shared shell refusal handling.

Today `save` gets a `MissingChoice` back from `missingChoice`. It turns `missing->box` into a widget by casting the enum to int and indexing a local array of five combos. That works only while the enum order matches the array order. After the in-transaction save, `saveClassTeacher` returns a bare `ClassTeacherSave`. The screen then invents each refusal itself: `data::kSaveRefusedText` with `cboTeacher` for a missing allotment, an empty text with `cboTeacher` when the teacher is taken, and `classDivisionTakenText()` with `cboDivision` for a taken class-division. So the knowledge of what to tell the user is split between two layers.

The rules header now uses the shared `shell::Refused<ClassTeacherBox>` for both the missing choice and a new `ClassTeacherSaveResult` that carries the outcome plus the refusal. `ClassTeacherBox` also gains a `None` value, and it comes first. That shift alone breaks the int-indexed array, because every box would land one slot off. So I replace the array with an explicit `boxOf` switch that maps each box to its combo and returns nullptr for `None`. I don't want a longer array with a null first slot, because the same ordering trap would remain. The switch has no default, so a box added later shows up as a compiler warning instead of a silent wrong focus.

In `save` I build one small lambda, `refused`, that calls `shell::EntryController::refusedSave` with `boxOf`. Both the missing-choice path and the three failing save outcomes return through it. The side effects stay per case on the screen. For a missing allotment the screen still refills the teacher combo and clears teacher and subject. For a taken teacher it still runs `checkTeacher()` and returns an empty result when the other entry is shown. For a taken class-division it still clears the division. Only the text and box come from `r.refusal`. The texts and boxes must match what the screen used before. The rules now return kSaveRefusedText with Teacher, an empty QString with Teacher, and classDivisionTakenText() with Division, so behaviour is preserved. The success message and the nullptr/0 tail are unchanged.

The taken-teacher refusal carries no text, because the screen's question already told the user. I'm relying on `refusedSave` to handle an empty text by not showing a blank message box; that still needs a look in the shell. The rules code and other screens, such as the combined-subject screen, are already moving to the shared refusal types, so this screen simply follows.

Tests should pin that each blank combo in turn gets its "Select … Name" message and that focus lands on the matching combo, including the uniform-period box only when allocation is Yes. They should also cover the three refused outcomes: a message is shown where there is text, the right box is focused, and the boxes are cleared as before.